The fuzz targets repeat the same boilerplate: each one silences output, builds a scratch path and then writes the input to it as a separate step. Per-run setup should be one shared call, and writing a scratch file should hand back its path, so the targets stay short and consistent.

This target calls fuzz::silenceStdout, gets a path from fuzz::scratchPath("QM9000.json") and then calls fuzz::writeFile with the input text before pmu.m_Cfg9000.load reads it. The one-time built-in load of the CfgProbe catalogue uses a function-local static bool, and a separate (void) cast keeps the compiler quiet about it. The low bit of the first byte decides whether s_pCfgProbe points at the probes or is null. An empty input leaves it null and writes an empty file. I keep that behaviour.

I am replacing the two-step path-and-write with a helper that writes the named scratch file and returns its path. I am also moving the per-run preparation into a single setup call shared by all targets. Other targets currently do their own extra steps, such as setting the app directory or resetting the board. I need to confirm that the shared setup covers those, or that they are truly unneeded, before I drop them. The unused static becomes [[maybe_unused]]. A check should confirm that the loaded file matches the input byte for byte, and that the first-byte toggle still selects between probes and null.